When a crawl with link conversion is stopped, cancelled or ends because the window closes, the stored copy's links are still converted, but with no limit on how long that takes. On a large copy, the user who pressed Stop, or who closed the window, waits with no end in sight. A stopped crawl should still get its links converted, but only for a short, fixed time. A second stop, or a close after a stop, should skip or halt the conversion, and a file left half-done should be reported as not converted.

Today `CrawlRun::ConvertLinks` takes a `stopped` flag from its callers. `Cancel` passes true, and `End` passes whether the ending is `CrawlEnding::Stopped`. When that flag is set, it tries to swap `m_stopRequested` from 1 to 0. If it finds a value above 1, the stop was asked for again, so it marks the conversion stopped. Otherwise `m_upkeep.ConvertLinks` runs with no bound at all. The dialog's close paths set `m_stopRequested = 1`, and `Fail` does the same. A close after a Stop therefore still reads as a single stop, which gets spent, and the conversion then runs to the end.

I will make the counter itself the source of truth. `ConvertLinks` drops its parameter and always tries to take one pending stop. If it took one, the conversion gets a deadline of now plus `kConversionAfterStop`. If the counter was already above 1, it converts nothing and marks the conversion stopped. If there was no stop, it runs unbounded as before. For this to work, every caller that requests a stop has to count instead of overwrite. The dialog's destructor and `done` move to `fetch_add`, and `Fail` only sets 1 when the counter is still 0, so a user's second stop is not lost. Basing the decision on the counter, rather than on the ending, probably also covers endings that are not `Stopped` but had a stop raised, such as one from `Fail`.

`CopyUpkeep::ConvertLinks` takes an optional deadline and begins no new file once it has passed. A file already in progress still finishes, so the limit is soft. I also need `Convert` to record a file the stop interrupted partway through as `cut`, and to count it as stopped, since right now it counts as done. Tests should cover these cases: one stop converts with a deadline, two stops convert nothing, a deadline already past begins no file and reports stopped, and a mid-file stop reports stopped.